Opening the options dialog from the toolbar in two browser processes at once lets both dialogs edit the same options file, and the last one saved overwrites the other. Only one options dialog should be open across all processes. A second request should show nothing and report failure. Also, accepting with an unchanged language should not repeat the restart notice.

Right now ShowOptionsDialog builds and runs the dialog whenever it is called. It saves on OK, leaves the file byte-identical on Cancel, and shows the "applied after restart" message when the first language file is picked and none was stored. Each IE process has its own toolbar, so nothing stops two processes from opening dialogs against the same file. An in-process flag will not help. The guard has to be a named, system-wide lock that the dialog takes before it shows itself. If the lock is held elsewhere, ShowOptionsDialog returns false without ever invoking the runner.

To test this I need a real second process that holds that lock. So I'll add a test helper, OptionsLockHolder, that starts a child which takes the lock and signals back. The helper reports owns() only after confirming it within 10 s, so the test can't race. The test calls the dialog while the holder is alive and checks two things: it returns false, and the callback never runs. Before that, the test accepts a second time with the same language and checks the messages list stays at one entry. That pins down that the restart notice fires only when the language actually changes.